The simulator's script language can drive a project and print its state, but it cannot check anything. To grade student projects, a script should be able to state what it expects, such as a printed value or a message box the program showed. The run should then report each expectation that does not hold, naming the script line. The exit status should tell a passing script from a failing one: 0 when all holds, 1 when an expectation failed, and 2 still for a script error. Batch reports can then list pass or fail per project.

Today Run walks the script, parses each line and hands it to Execute, which looks up the command word in kCommands. A ScriptError ends the run with status 2, and otherwise Run always returns 0. Print writes straight to out_. Information, Question and Error each call Print with "message " plus the text, so a message box leaves nothing behind that a later line could inspect.

I want an `expect` command, with its handler ExpectCommand living with the other command groups. It needs three things from the simulator. First, it needs the text a `print` would produce without that text reaching the output. I add a capture_ pointer that Print appends to when it is set, and a Capture method that points capture_ at a local vector and runs PrintCommand. If PrintCommand throws, Capture clears capture_ before rethrowing, so later prints do not vanish into a dead vector. I prefer this to writing a second set of "value of" functions, which would drift from what print actually shows. Second, it needs the messages shown since the last expectation. All three message methods go through a private ShowMessage that records the text in recent_messages_ and writes it to out_ directly, not through Print. A message raised during a capture therefore still appears on the output. Third, it needs a tally of results: Passed counts successes, and Failed builds a "fail N: expected …, got …" line, keeps it, and writes it out straight away.

For N to mean anything, Run sets line_number_ after skipping empty lines and before Execute, so it is the number of the script line being carried out. Run then returns 1 when any failure was recorded. An error line still returns 2 and stops the run, and the header comment should say so. The source file also needs <string> and <vector>.

Tests should cover a few cases. A passing expect leaves status 0. A failing one prints its fail line with the right line number and gives status 1. An error after a failure still gives 2. A print captured inside expect produces no output. Output printed after a capture that threw comes out normally. A message shown during a capture still reaches the output and lands in recent_messages.